The free functions in the core and platform layers are named in capitalised style (Trim, Today, CountFilters, SearchLines, ScanLines, FindEqualLines, JoinFields and the line-piece helpers). Methods and the rest of the code are in lower camel case, so calls read inconsistently. The search window's settings types, FilterSpec and ListSpec, also have names that suggest a specification document rather than plain window settings. I want the free functions to follow the same lower camel case as everything else, and these two types renamed to say what they hold. Behaviour must not change.

Today the search window calls into the core and platform layers through capitalised free functions: platform::Trim for the banner caption and the keyword from memory(), core::Today when filling a list, core::CountFilters for the filter count label, core::SearchLines and core::ScanLines for the two kinds of scan, core::FindEqualLines when a row is double-clicked, and core::JoinFields when a picked record is written into another window. The core's own internals follow the same pattern, with LowerAZ, UnicodeToAnsi and ForEachRecord, and so do the line helpers Literal, Column, Rest and Computed. Member functions such as RecordFilter::matches and LineList::toVector are already lower camel case. So the same codebase uses two conventions, and it is hard to tell a free function from a type at a glance.

My plan is a pure rename: lower the first letter of each of these free functions, and keep every signature and body as it is. I will also rename the window's configuration types. FilterSpec becomes ListFilter and ListSpec becomes ListSettings, and the member listSpec_ becomes listSettings_, along with the constructor parameter of SearchWindow. Renaming through a compatibility alias, or keeping the old names as inline forwards, would leave both spellings alive and the inconsistency would come back. A clean cut that the compiler enforces is better, because every missed call site fails to build rather than silently keeping the old name.

I will leave the window's event handlers alone: FormShow, FormClose, btnCercaClick, lstRecordsDblClick and the rest. Their names follow the controls they serve, not the free-function convention, so this rename does not touch them. The same goes for the control object names such as panAvvio and lblTrovate, which writePick and findWindow look up by string. Those strings must stay exactly as they are.

One hazard comes with lower-case names. Inside SearchWindow::fillList the local variable is already called today and is initialised from the renamed function. Written as a qualified call, core::today(), it still resolves to the function, since the qualified lookup is not shadowed by the local that is being declared. The line helpers are similar. A caller that does using namespace core::line and then declares a local called column or rest would now shadow the helper. The test file does use that namespace, so I will check that it has no such locals.

Beyond this file, the core header and its source need the declarations and definitions renamed. That includes the helpers inside RecordFilter's constructor, filterMatches and scanLines. The platform layer's trim needs the same treatment, and I still have to look at where it is declared. Every window definition that builds a ListSettings with ListFilter entries or with line::column pieces probably needs updating too. A project-wide search for each old name is the way to be sure.

No behaviour changes, so the existing tests are what pin this down, and they only need the new spellings. The filter-matching cases compare filterMatches with RecordFilter::matches. The count cases check that blank and whitespace-only filters are not counted. The list-line case checks that columns are padded or cut to width while the last piece is left as it is. These should all pass unchanged apart from the names. A full build of every target is the real check that no call site was missed.